A UDP socket's SendData blocks the calling thread while RemoteHost, when it is a name, is looked up, and it does so again on every send. If the name server is slow or silent, a window's thread can freeze for as long as the resolver takes, which can run to tens of seconds. Sends to a name should never hold the thread for more than a short wait. While the answer is still pending, a send should fail with a "try again" error (11002). A later send should take the answer once it arrives. Names should still be re-resolved now and then, since their addresses can change.

Today SendData turns RemoteHost into a string, calls getaddrinfo with AF_UNSPEC, SOCK_DGRAM, IPPROTO_UDP and AI_NUMERICSERV for the current RemotePort, converts the result into SocketAddress candidates, and sends to preferredAddress of them. That getaddrinfo call is synchronous, and nothing is kept between sends. So every send to a name pays a full lookup on the window's thread. Behind a name server that never answers, that can mean a very long block. A written-out address already avoids this through m_remoteForm and m_literalDestination. The problem is only with names.

There is already a component that knows how to wait on getaddrinfo_a with a deadline: lookUpAddresses, which the TCP-side open uses. I can't simply call it here. When it runs out of time it abandons the lookup and throws the work away, so each send would start a fresh lookup and time out again, and a name served by a slow server might never resolve. What I need is a small stateful object, NameLookup, held by the socket and created at the first send to a name. It keeps one running lookup across calls, so a later send picks up its result. It caches a Found answer for kKeptFor, which is 10 seconds. After that it looks the name up again, and the old answer stands in while the refresh runs past the deadline. To make this possible, I'll pull the shared pieces of the existing lookup code out into helpers and reuse them: starting a lookup, waiting with gai_suspend until a deadline, reading its answer, and abandoning one that is still running. AddressLookup gains resolverCode, so a NotFound still maps to the same resolver error as before through socketErrorFromResolver.

On the socket side, I add kNameLookupWait at 300 ms. That is longer than a name server on the network normally needs, and short enough for a UI thread. TimedOut becomes HostNotFoundTryAgain (11002), and NotFound becomes the resolver's error. Some edge cases need care. If the host or port changes, the cached answer must not be reused, so NameLookup keys on both. The lookup must be able to serve UDP even though lookUpAddresses asks for TCP, so this one uses any socket type. If the socket is destroyed while a lookup is running, the lookup has to be left for the C library's thread to finish and then freed, not freed underneath it. Empty hosts still fail early with HostNotFound, and RemotePort 0 still fails with 40021. The header comment needs to describe the new behaviour.

For the test, I'll extend the silent-name-server scenario. It already runs in a namespace whose only name server never answers. After the open, it should send over UDP to the same name and record the error number. That number should be 11002, and the test's time bound should show that the send cost only its short wait and not the resolver's full timeout.